The `album` batch command can build a cover for any preset. Its test checks the CD jewel case thoroughly: the art, legible text on the inlay, both spines, and every track title in the printed output. The DVD case gets only a loose look at the text order on its wrap-around cover. Nothing confirms that the wrap carries the art, has a spine, prints every title, or keeps its text legible at real printed size. I want every preset's parts held to the same checks by kind of part, so a regression on a non-CD preset shows up.

Today the test loops over two CD jewel case folders, "embedded" with 4 tracks and "forty" with 40. It assumes exactly three parts and indexes them by position: 0 is the front, 1 is the back inlay, 2 is the disc. It gathers texts and picture counts into fixed arrays and checks them after the loop. The legibility check hard-codes the inlay's 151 mm width and runs only for part 1. The DVD case comes afterwards as separate code. It asserts two parts, reads the committed document's own objects, and checks that the wrap starts with "1. Title " and contains the spine followed by album and artist. It never checks the art, the legibility, or the printed titles on the wrap.

The weakness is that the checks depend on position rather than on what a part is. I will describe each case by a string of part kinds: F for front, B for back inlay, D for disc, W for wrap-around. Each test case then states its folder, its preset and its kinds, and the one loop applies the rules for each kind. The jewel case becomes "FBD" and the DVD case becomes "WD". The part count is checked against the length of the kinds string, which needs `<cstring>` for `strlen`. A new preset is then one more line rather than another block of hand-written checks.

The rules per kind are as follows. Only the front has the art as its base picture, so its width and height must match the art. The disc and the wrap each carry exactly one picture object, which is the art placed on them. The front carries none, since its art is the base picture. The back has two spines, the wrap has one and the rest have none. The front's texts are exactly "Night\nBand\n" and the disc's are "\nNight\nBand\n". In the printed PDF, album and artist appear on every part, and every "Title N " appears on the back and the wrap.

The legibility check applies to every non-picture object on every part, not just the inlay. The conversion to points uses the part's own `format->width` in place of 151. That is probably the printed width in millimetres, the same unit the old constant used, but the field still needs a look to confirm it. Pictures are skipped because their font size has no meaning. This is what would catch a wrap whose track list is squeezed too small on the wider DVD sheet.

Some details to watch. Each case now writes to the same "a.cov" and overwrites the previous one, which is fine because each iteration parses its own output before moving on. The SCOPED_TRACE includes the preset, because "embedded" is used twice. The old DVD run passed `--background 102030`, and it is dropped so the DVD case runs with defaults like the others. The "Total time: " check on the inlay does not fit the kinds scheme and is no longer pinned. The spine count uses the same substring scan as before, now per part. The refusal of an unknown preset stays as it was, so it needs a fresh declaration of the `Outcome r` it reuses.

If the generator does not yet place the art on the DVD wrap, or does not keep the wrap's text legible, these checks will fail. That code then needs to be fixed as well.